The row cutter does its own arithmetic to decide whether two straight segments cross clearly, and where and in which direction. Other callers need that same answer. It should live with the other segment-meeting geometry as a shared query, and the cutter's results must not change.

Today `RowCutter::MeetSegments` first calls `SegmentsApart`. It then computes the direction vectors and the cross product itself, and rejects the pair as Unclear when the absolute cross product is not above `kClearCrossingSine * length * otherLength`. Next it turns the parameters into distances `t` and `u` along each segment, and rejects the pair unless both lie more than the margin from either end. Last, it maps the cross product's sign to +1 or -1 in its crossing record. That is the quick second half of meeting two segments, and it belongs beside `SegmentsApart` and `MeetCurves` in the geometry code, not in the cutter.

I will have the geometry function return only the distance along the first segment and whether the second runs from its right to its left. The region id and the ±1 convention stay in the cutter, because geometry has no business knowing them. The caller passes the margin, so the function is not tied to a tolerance. I keep the negated comparisons so that a NaN still counts as not clear. A zero cross product cannot pass the strict check, so "leftward" (a positive cross product) maps exactly onto the old `denominator < 0 ? 1 : -1`. The cutter then no longer needs `kClearCrossingSine`. I am also clarifying the comments on `IntersectLines` and `FilletCorner` so that readers know those are the row builder's own arithmetic. Tests should pin down the along distance, both signs, rejection inside the end margins, and rejection of nearly parallel pairs.